Corvina's main window has no way to see the model in 3D while editing the texture map. Users want a 3D preview they can open and close from a command. It should stay current as the model, the selection or the background changes. The window should still open as it does today, with no preview showing.

Today CMainFrame has only the CorvinaView as its central widget. Everything that changes the model refreshes that one view directly, both the QtUserInterface callback and openModelFile. To add a 3D preview I am putting it in a dock widget on the right side. That keeps the texture map as the central widget, and the user can float or close the preview. The dock starts hidden so startup looks the same as before. kCommandPreview3d has to be handled by the window, like About and Exit, because showing and hiding it is window business. Generic command dispatch is the wrong place for it.

Every refresh point should go through one refreshViews method that updates both views. The view's hooks also need a callback so edits made inside CorvinaView reach the preview. Because the dock can be closed with its own button, updateCommandStates reads the real visibility into app_.previewShown. That keeps the menu check state correct. The first time the dock is shown docked, I widen the window by the dock's width and make it at least 360 tall, so the texture map isn't squeezed. When the preview becomes visible it needs an immediate update. Tests should cover a toggle round-trip, the check state after closing with the dock's own button, and the preview updating after a model opens.